When a user types a number in a unit with few displayed decimals, a value that rounds to the field's shown maximum or minimum can convert to an internal value just past the limit, so it gets rejected or flagged as out of range. Values within rounding of a limit should be accepted as that limit.

The file already holds helpers that reconcile typed input with what is displayed. AtDecimals round-trips a value through FormatReal and ParseReal, and TypedAsShown maps typed text for a given unit entry into a value. Neither compares against field.high or field.low. So something like a converted maximum, shown rounded in the selected unit and typed back, can come out slightly beyond the bound. I want a companion function that snaps such values onto the limit. It should snap only when the overshoot is within half of the last displayed digit, converted back to internal units by dividing by ShownPerInternal for that entry. I prefer that tolerance over a fixed epsilon because it tracks each unit's decimals and scale.

If UnitEntryAt returns null, the value passes through unchanged. Values that are genuinely out of range by more than half a digit are also left alone, so real validation still rejects them. Exactly half a digit past the limit counts as snapping, because the comparison is inclusive. Callers that validate typed input probably need to call this before their range check, and the header needs the declaration; both still need a look. Tests should pin down several cases: a value just above high within half a digit becomes high, one just beyond the tolerance stays as is, the same holds symmetrically for low, and an invalid entry index returns the input.